The benchmark folder shapes (tie-heavy small, mostly distinct mixed, ties of ten mixed) and their size limits are private to one benchmark file. Other benchmarks that want the same folders cannot reuse them. At least one of them builds its folders a separate way. The shapes should be defined once and be usable by every benchmark, so that results compare like with like.

Right now this benchmark file declares SmallSize, LargeSize and three FolderShape constants inside its anonymous namespace: TieHeavySmall, MostlyDistinctMixed and TiesOfTenMixed. FolderOf<Shape>() uses them as template arguments to make each folder on first use. Because of the anonymous namespace, no other file can name them. The backup benchmark keeps its own VariedSaveGameFolder built from MaxSaveGames. So "a varied folder" probably means slightly different contents depending on which benchmark you read.

I will move the five constants into the header that declares FolderShape and SaveGameFolder, marked inline constexpr so that every includer shares one definition. They keep their existing values and comments. The header then has to include store/save_game_list.h itself for MaxSaveGames. I am also writing LargeSize as std::size_t{64} * 1024 so the arithmetic is done in size_t. Here I delete the local copies. FolderOf still compiles, because it only needs the names in scope. The backup benchmark changes to a SaveGameFolder built from MostlyDistinctMixed. Whether varied_savegame_folder.h has any remaining users still needs checking. A test should pin down that the shapes keep their present count and size bounds.